The --list-ports output comes straight from a per-platform device enumeration. It cannot be parsed by scripts, and it gives no hint why the list is empty. We want --list-ports to list the COM ports in a consistent order, showing each port's device and USB identity. It should also take a --json form with one port per line, so that tools and station setups can use it reliably.

Today the header declares a SerialDevice struct and ports_List(). On Linux that walks COM_PORT_DIR links, or ttyS ports with a real UART behind them, plus ttyUSB/ttyACM nodes. On Windows it probes COM1 through 256. The CLI's listPorts prints these structs itself. Every platform file builds its own list, so ordering, filtering and output format are spread across places. There is no room for a JSON form or an explanation of an empty list.

I plan to shrink the platform layer to primitives: ports_UsbAdapterNodes() and ports_StablePath(node) for the by-id link. Listing, ordering, filtering and text/JSON rendering move into a shared port list module (ports_Listing, ports_ListingText, ports_ListingJson), and events_Port emits one line per port. Windows returns empty for both new functions, since its adapters already appear as COM ports. On Linux, realPath replaces the fixed PATH_MAX buffers. Tests should check that COM10 sorts after COM2 and that dangling links, COMfoo, COM0, COM256 and non-tty targets are dropped. Whatever the list-ports tests expect for --json output and the stderr note when the list is empty still needs a look.